On high-DPI displays the strip's control panel stays tiny. The logo, search and next-topic buttons, the grip ridges, the hit zones and the repaint areas are all placed at fixed pixel offsets meant for 96 DPI. At 150 % the buttons are hard to hit and look out of proportion next to scaled text. The panel's widths, zones, pictures and the next-topic triangle should grow with the monitor's scale, rounded to the nearest pixel. The one-pixel bevel edges should stay one pixel. At 96 DPI everything must look and behave exactly as it does today.

Today every position in the panel geometry is a literal pixel count. `PlaceLogo` puts the logo at `clientWidth - 22` and centres it against 16. `PlaceSearchGlyph` uses 37 and 23. `PlaceNextTopicTriangle` hard-codes `gripWidth + 3` or `+ 4` and an implied three-column triangle. `ComputePanelLayout` fills every zone and rectangle from offsets such as `w - 39`, `w - 22`, `g + 10`, and the ridges at 2–4 and 6–8. None of these functions know the DPI, so at 144 DPI the buttons keep their 96-DPI widths. Nothing here is wrong at 96 DPI. The geometry simply has no notion of scale.

I'll thread a `dpi` through each of these functions and scale only the widths and offsets that describe button sizes, through the shared `ScaleForDpi` helper. The alternative the code invites is to multiply every literal, but that would thicken the 3-D edges. Instead I derive each rectangle from a scaled left edge plus a scaled width, and keep the ±1 and ±2 bevel insets unscaled. I name two anchors, `search = w - s(39)` and `logoLeft = w - s(22)`, and express the search and logo rectangles, zones and repaint areas relative to them. For example, `logoReleaseAfter` becomes `logoWidth - s(22) + 1` rather than a separately scaled 21, so the pieces stay consistent after rounding. The grip ridges become `s(2)` to `s(2) + 2`, so they move but stay two pixels wide. The grip width arrives in 96-DPI units, so I scale `in.grip` once in the layout. `PlaceNextTopicTriangle` also takes the unscaled grip width and scales it itself.

The triangle needs a column count, because its size now varies. I give `Triangle` a `columns` field set to `s(3)`. I centre the triangle in the raised face, `s(8)` wide, which starts a pixel inside the grip's edge. Its vertical position comes from `2 * n`. With n = 3 this gives g + 3 raised and g + 4 pressed, and the same y0 formulas as before. So the 96-DPI output is unchanged. `PlaceLogo` now also sets the picture's width and height to `s(19)` by `s(13)`, so the drawing code can stretch it.

The edge cases need care. The stretched-logo branch compares `clientHeight - 6` against `s(14)`, so a low strip at high DPI falls into the squeeze sooner. The search glyph's lift is clamped at zero as before. At 96 DPI every scaled value must equal the old literal. I check each one: the search edge at `search + s(15)` is w - 24, the pressed next-topic face ends at `g + 1 + s(8)`, and the logo repaint starts at `logoLeft + 1`. The oddly wide `w + 22` right side of `logoFace` I leave as it is.

Other code has to follow. `PanelInputs` needs a `dpi`, and `PanelLayout` keeps it so the drawing code can pass it to `PlaceLogo`, `PlaceSearchGlyph` and `PlaceNextTopicTriangle`. The drawing code should loop over `tri.columns` and stretch the bitmaps, preferably with HALFTONE when scaled so they don't turn blocky. The scroll area, strip dragging and the search box rectangle use the same 39, 40, 10 and 9 offsets, so they need the dpi too, or drags and hit-tests would disagree with the drawn buttons. Every caller of these functions still needs a look.

The existing tests should keep passing at 96 DPI, which pins the no-change guarantee. I'll add a test at 144 DPI with W 300, H 27 and G 10. It should check the logo edge {267, 0, 299, 26}, the search edge, the raised next edge and a grip ridge. It should also check the search and next-topic zones, the logo press and grip press thresholds, and the sizing cursor. Finally it should check the logo picture's placement and size, and the triangle's x, y0 and five columns. Together these show that widths grow half again to the nearest pixel while the edges stay one pixel.